The simulated writer box, which sits on a pseudo-terminal for testing, cannot yet reproduce two things that happen with real hardware behind a USB serial adapter. First, there is no fault where the line itself stops taking bytes partway through a request, so that the program's writes find the line full. Today only a silent box can be simulated. Second, replies always come back at once, with none of the delay an adapter's latency timer adds. Both should be settable from the command line, as --stall-from N and --turnaround US. That lets the engine's timeout and write-wait handling be tested against realistic line behaviour.

Today NextByte waits on input_ for the next request byte. Once it has the byte, it counts it in BytesSinceFaults and, in paced mode, works out when the byte was on the line. WriteReply sends straight away, with no extra delay beyond the pacing. The only way to model a writer that stops responding is SilentFromByte, and the program can still write into the pty freely with that fault. The serial port code now waits for writes in poll() with a timeout and cancel, so I need a fault that really fills the line to exercise that path.

For the stall, I'll add a Stalled() helper. It reads StallFromByte and BytesSinceFaults under With(), and when the answer changes it calls tcflow on the pty's slave with TCOOFF or TCOON. That suspends output on the slave end, so the program's writes block the way they would behind a stopped transmitter. Simply not reading the master would be the obvious alternative, but that relies on the pty buffer filling, which is slower and less predictable. lineStopped_ keeps tcflow from being called again when nothing has changed. While stalled, NextByte clears input_, polls wake_[0] for 20 ms so a stop can still end it, and returns false. I also call Stalled() right after counting a byte. The line then stops the moment byte N arrives, but the box still answers that byte, which matches "once request byte N has arrived".

For the turnaround, WriteReply reads TurnaroundUs and sleeps until lineFreeNs_ plus the turnaround when paced, or arrivalNs_ plus it otherwise. In paced mode it pushes lineFreeNs_ forward so the pacing stays consistent. The With lambda now has to return a value. The new options go into the usage text and argument parsing. The engine fault test should pin down that a stall mid-stream ends the run as StepFailed at the Data stage with "Connect Timeout!!".